Passing a server address such as a postgresql:// URL to --database does not work: the program treats it as a file name and turns it into a path under the current directory. This happens in both the GUI and the command-line tool. Server addresses should reach the connection unchanged, and file paths should still be made absolute.

In main, a non-empty --database value is passed through QFileInfo(database).absoluteFilePath() before TMelbrin gets it. The CLI run() does the same before dsrc.connectTo. For a file that is right. For something like "postgresql://user@host/dbname", QFileInfo treats it as a relative path and prefixes the working directory, which turns the address into a nonsense path. The data layer already has isServerAddress. So I'll add absoluteDataSource next to it: it returns server addresses unchanged and makes everything else absolute. Both callers use it, which keeps the GUI and CLI in agreement. Special-casing each call site would duplicate the check, so I'm not doing that. Neither file needs the QFileInfo include after this.

Tests should pin down several cases. postgresql:// and postgres:// addresses must come back untouched, in any letter case. A relative file path must become absolute, and an absolute path must stay as it is. I'll also update the comment on the --database option to mention server addresses.